Every file record in the scan stream stores its full 4-byte modification time, even though files in a scan often share the time of the file just before them. That wastes space in the stream. Consecutive files with the same time should be encoded more compactly, and reading the stream back must still yield every file's exact time.

Right now ScanStream::File writes a tag byte with kFileRecord, an optional kOtherBytes bit, and attributes masked with 0x3F. It then writes the name, a fixed 32-bit time, the size, and so on. Next reads the same fields back. A file's attributes never carry the directory bit 0x10, so that bit in the tag is free. I can use it to mean "same time as the previous file record" and skip the four time bytes. The attribute mask then becomes 0x2F. The writer needs lastTime_ beside context_, and the reader needs readTime_ beside readContext_, so each side remembers the previous file's time, the same way they already track context.

For the first file there is no previous time, so I only set the bit when files_ > 0. I update lastTime_ on every file, whether or not the bit is set. The reader updates readTime_ only when the bit is clear. Records of other kinds, such as directories and problems, leave the tracked time alone, and both sides have to agree on that. Streams written in the old format probably won't read back correctly, so I should check whether any persisted streams need versioning. Tests should cover several things. A run of files with equal times must round-trip. A change in time between files must round-trip. The first file's time must be 0, which must not be treated as "same". A directory record between two equal-time files must not break the chain. Attributes must survive the new mask.